The read-back that settles recorded files repeats logic that exists elsewhere. It keeps its own copy of the file-digesting read instead of using the existing file-digest helper, because that helper cannot hand back the file's status. It also spells out the "stamp made before now on the file system's clock" test inline, and the folder-settling code spells out the same test separately. The goal is one shared definition of that test and a digest helper that can report the status it read. Behaviour must not change.

Today ReadBack builds its own Digester and calls ReadRegularFile with the status out-parameter, because DigestOfFile drops the status it reads. It then takes now_ns from StampOf(now).change_time_ns and calls the candidate too new when either its change time or its write time is at or past that value. WebSite::SettleFolders has a lambda that computes the same now_ns and asks the reverse, both times strictly below it, alongside stamp == noted. Two copies of a subtle clock rule can drift apart, so I want one named definition.

I'll give DigestOfFile an optional struct stat* that defaults to nullptr and pass it straight through to ReadRegularFile. Per the header note, that fills the status before the bytes are read. Existing callers don't change. I'll also add ChangedBefore(stamp, now), true when both the stamp's change time and its write time are strictly less than now's change time. ReadBack then tests !ChangedBefore, which by De Morgan is exactly the old ">= on either" condition, so kTooNew is still assigned in the same cases. SettleFolders' lambda becomes stamp == noted && ChangedBefore(stamp, *now). In the header I'll state why the rule holds: any later change gives the file a later change time.

Since ReadBack sets found to kNot before it reads anything, kUnread is never observed after a read-back. So I'll drop kUnread, make kNot the default, and move the "next run looks at it" note onto the enum. Any other use of kUnread still needs a look. The failure cases stay the same: an unreadable file or a different st_dev leaves kNot. Tests should pin down the boundaries. Equal change time or equal write time gives kTooNew or an unsettled folder, and times strictly earlier settle. DigestOfFile called with no status pointer should still work.